When the answer file of a set is missing and the user picks that set in the edit window, the error message does appear. But while the load is still running, the window already treats the new set as the one on show. The wanted result is that a failed load leaves the window open with an empty table, whose rows select no word and no answers.

Today sListBox1Click clears the table, then sets ShownSet to SelSet, then calls LoadSet. EditSetLoaded is false until LoadSet returns, but ShownSet already names the new set for the whole load. If the file is missing, the error is shown from inside LoadSet, probably through a modal message that runs its own event loop. During that time a click on a row could reach GTablClick, which finds ShownSet pointing at a set whose items and answers are not on show. The fix is to hold ShownSet at 0 until LoadSet returns, and only then set it to SelSet. Once the load has finished, whether a row chooses anything should depend on EditSetLoaded and on what AnswerAt gives back. I still need to check that GTablClick and the answer loop really guard on those, since I am inferring that part.

The test should remove the answer file and choose the set with a real mouse click, not by calling the handler, so the default error path runs. It should then check that the last message mentions the file name, that the window is still visible, that column 3 of row 0 is empty, and that choosing row 0 leaves sEdit2 and sListBox2 empty. I also plan to give the table a fixed default row height, which probably keeps row positions steady for tests that click rows.